The game grid's context menu lists "Import Additional Game Data" and "Edit Game Details", but both entries do nothing today. Users need to be able to import extra game data from a file and edit a single game's details straight from the grid.

Right now make_game_context_menu registers both entries with a null command, so they show but do nothing. The frontend already gets import_game_data and edit_selected_game. Those check read-only mode, an empty table and the lock, and they ask the host for a file or for edits. So the main form needs two click handlers, importClick and editClick, that call them. It also needs overrides of ask_import_file and ask_game_edit on its FrontendHost interface, so real dialogs answer instead of the default nullopt. I declare those here and wire the menu entries to the handlers.

Each handler returns early unless state_ is State::Ready, as I'd expect the other commands do. That keeps a menu click during a refresh or a start-up from reaching the frontend. The dialogs stay thin. TImportForm takes ctx_ and TeditForm takes the game row, and each returns its ask() result, so the rules live in the frontend. A test should check that a cancelled dialog gives NotRead for import and Cancelled for edit, and that a handler does nothing outside the Ready state.